A T-SQL statement nested very deeply, such as many stacked parentheses, repeated NOT, long runs of unary minus or plus signs, or deeply nested subqueries, can drive the recursive-descent parser past the stack. It should instead be refused cleanly with SQL Server's "nested too deeply" message at the offending position.

Each grammar level recurses. parseExpr goes down through parseAnd and parseNot to parseUnary and then parsePrimary. parseNot calls itself on every NOT, and parseUnary calls itself on every "-" or "+". Parenthesised expressions and subqueries re-enter parseExpr and parseQuery. Nothing bounds the depth, so hostile or generated input can recurse until the stack overflows. I'll keep a counter on the parser and an RAII guard, Nesting, that increments it on construction and decrements it in its destructor. Past a fixed maximum it throws TranslateError with SQL Server's wording at peek().pos. Before throwing, it undoes its own increment, because the destructor never runs when the constructor throws.

A guard is needed wherever recursion can repeat without passing through another guarded point. That means parseExpr, parseQuery, the NOT branch of parseNot, and the negate and plus branches of parseUnary. A global frame limit or a tokenizer-side paren count would miss NOT and sign chains. Tests should check that a modest nested expression still parses, and that a long run of NOT, minus signs, parentheses or nested SELECTs produces the error rather than a crash.